The load-tool MQTT client builds its own CONNECT, SUBSCRIBE and PUBLISH bytes with private helpers for string and remaining-length encoding. This duplicates the project's shared packet encoder, so the two can drift apart and fixes made in one place never reach the other. The client should produce its packets through the shared encoder. Its behaviour must stay exactly the same: MQTT 3.1.1, clean session, no keep-alive, QoS 0, and publishes queued until flush(). Then only one wire-format implementation needs to be kept correct.

Today the Client constructor assembles the CONNECT body itself. It writes protocol name "MQTT", level 0x04, flags 0x02 for clean session, a zero keep-alive and the client id, then wraps the body through packet() with type 0x10. subscribe() builds a body with packet id 1, the filter and a QoS 0 byte under type 0x82. publish() appends 0x30 or 0x31 depending on retain, a remaining length of 2 plus topic plus payload, the topic string and the payload, with no packet id. put_length, put_string and packet() exist only to support these three paths, and they repeat what the shared packet_kit encoder already does.

I will route all three through packet_kit and delete the private helpers. The constructor asks for a connect with the client id, clean session true and keep-alive 0. It can assign the result to out_ because nothing has been queued before it, and flush() then sends it. subscribe() appends a subscribe for packet id 1, the filter and QoS 0. publish() appends a publish at QoS 0, packet id 0, dup false and the caller's retain flag, so it still only queues and waits for flush(). I still need to check packet_kit's argument order and meanings, and that at QoS 0 it leaves the packet id out, the way the old code did. Keeping the local helpers and only sharing some of them would leave two encoders in place, which is the problem I am trying to remove.

A test should compare the new output byte for byte with the old encoding. It should cover CONNECT with and without a client id, SUBSCRIBE, and PUBLISH with retain both on and off. It should include a payload large enough that the remaining length needs more than one varint byte, and an empty payload.